When a connection test in the server dialog fails, the server's reply goes into the error message box and into the result label under the test button. Both widgets currently treat that text as possible rich text. A reply that contains tags such as `<b>` or `<img src=...>` is then rendered as formatting or as an image instead of being shown as written. Text that comes from a server should appear exactly as it arrived, in both the box and the label. A test should pin this down.

When a test ends, `slotEndTestConnection` puts the message with the trimmed error into `labelInfoTestConnection`. It then opens `QMessageBox::critical` or `QMessageBox::information` with the untrimmed error. Neither call sets a text format, so both the box and the label use Qt's automatic detection. The error string is whatever the server sent back, so a reply that looks like HTML is interpreted as HTML. The fix is to build the box myself so I can call `setTextFormat(Qt::PlainText)` before `exec()`. The label also has to be plain text. The slot does not set that, so it probably belongs in the form or the constructor, and I still need to check where it ends up.

I use a real `QMessageBox` object rather than escaping the error, for example with `toHtmlEscaped`. That keeps the visible text byte-for-byte what the server said. Escaping would also change the strings the existing tests compare against. While I am in this dialog, I also notice that `slotEndTestConnection` and `slotInterruptTestConnection` repeat the same two disconnects. Moving those into `forgetTestThread` removes the duplication without changing behaviour.

For the test, I have the fake server answer HELP with `480 <b>not</b> <img src="file:///etc/passwd">`. Then I drive the editor form against it and catch the modal box with `ModalAnswerer::handleNext`. Inside that callback I read `textFormat()` and accept the box. The test checks four things. The box text equals the failure template filled with the raw reply, including its trailing CRLF. The box format is `Qt::PlainText`. The label shows the template with the trimmed reply. The label's format is `Qt::PlainText`. Comparing the literal text with the tags intact matters as much as checking the format: it shows nothing was stripped or rewritten. The wait allows 30000 ms, and `QTRY_VERIFY(!form.isTesting())` makes sure the dialog has returned to idle before I read the label.

This file already repeats a block in three tests (`stalledTestLeavesDialogResponsive`, `closingDuringTestNeitherBlocksNorCrashes`, `newTestAfterInterruption`). Each one starts a second server and sets its greeting to `Greeting::None` so it never speaks. I pull that into a `startSilent` helper. It cannot use `QVERIFY2`, because that macro returns from a void function. So the helper logs the server's `errorString()` with `qWarning` and returns false, and each caller wraps it in `QVERIFY`. That loses the message inside the failure itself, but the warning still lands in the test log. The helper names `NntpTestServer::ConnectionFaults` in full rather than relying on the file's `Faults` alias, which keeps it readable on its own.

`showsImage` is duplicated in this file and in at least two other test files, with small differences. The copy here checks for null images with an early return. The others use a single expression. The wizard test also repeats the same comparison inline for a label pixmap. I move it into a shared `ShownImage.h` that all of them include and delete the local copies. The wizard test calls it with a `QPixmap`, not a `QIcon`. So the shared header needs a version that accepts a pixmap, and I have to confirm the header offers both.

Edge cases: success messages contain no server text, but setting plain text on both branches costs nothing and keeps the two consistent. An interrupted test never reaches the box, so nothing changes there. The existing refused-port test still compares `box.text` against the same template, and that should hold because the text itself does not change.